Placing the new release's files checks, for every file, each folder on its path against the older release's leftovers before touching the disk. The check only exists to spare disk queries, yet it costs a lookup per folder per file and depends on a platform path-length limit to handle very long paths. Updates should skip that work cheaply when there is nothing to clear, and behave the same on every platform.

Today `clearLeftoversOnTheWay` first walks the folders on the path in memory until one is a leftover, asking `owned.leftover(folder)`. It skips the disk walk only when no folder on the way is a leftover. It guards this with a `PATH_MAX` comparison, so that a path the system would refuse goes straight to the disk walk, which stops at its first missing folder. That makes the shortcut itself a per-folder cost across thousands of files, ties the file to `<limits.h>` and a platform constant, and has two code paths to reason about. The common case is an update where the older release leaves nothing behind. A single question asked once, whether there is anything left over at all, covers that case for every file.

So I return early when `owned.nothingLeftOver()` holds and otherwise always do the disk walk. Ownership needs that query, probably answered cheaply from what it already holds; I still need to check how leftovers are stored. The cost moves to updates that do have leftovers: every path then gets a status query per folder until the walk ends, and a very long path still ends at its first missing folder. `<limits.h>` goes. Tests should pin three cases. An update with no leftovers still places all files. A leftover file or link sitting where a new folder goes is removed before placement. A path longer than the system allows fails its step without hanging.